Choosing a skin from the settings dialog with the desktop's own file dialog goes wrong when the skin's file or folder name is not valid UTF-8. The name comes back mangled, so the stored skin path and the remembered last folder point at nothing, and the skin cannot be loaded. File names on Linux are arbitrary bytes, and the player already accepts such paths elsewhere. Picking any skin file through the desktop dialog should store its exact path and remember its folder, whatever bytes the names contain.

In the skin page, Browse uses QFileDialog::getOpenFileName, which returns a QString. That path goes into file_, and lastDir is set from QFileInfo's absolutePath, converted with toStdWString. OnApply then stores file_->text().toStdWString(). Each step goes through QString's Unicode form, so name bytes that are not UTF-8 do not survive. Other dialogs in the player are moving to URLs for the same reason. The open-files, open-folder and save-playlist dialogs will ask for file URLs and turn them back into paths through the shared qt_paths helpers.

I am doing the same here. I call getOpenFileUrl with a start URL built by FileUrl from lastDir, or an empty QUrl when lastDir is empty. I restrict the schemes to "file" and return early unless the result isLocalFile, which also covers a cancelled dialog. PathOfFileUrl gives me the wide path, and DirName from platform/files.h gives the folder to remember. With that, the QFileInfo include is no longer needed. The line edit still holds a QString, so OnApply must not just call toStdWString on its text. It goes through PathOfOwnText, which I expect to recover the original path from text that this code produced from a path. I still need to check how it treats text the user typed by hand.

A test should pick a skin whose name contains a byte that is not UTF-8 and check three things: the stored skinFile matches the file's real bytes, lastDir is its folder, and cancelling leaves both settings untouched.